Searching the index for a long word is slow, and most of the time goes into reading each trigram's hits. When a text set's index has been built, searches should read those hits quickly without spending time combining scattered pieces of the index.

Right now `finish` only writes the short-text data through `m_short.write(m_db, m_table, rules)` and returns. The full-text table keeps every segment that the many inserts created. A search on a long word looks up many trigrams, and each trigram's hits have to be merged from all of those segments, which is where most of the time goes. The fix is to merge the table into one segment once, when building ends. I do that by issuing the FTS `'optimize'` command, an INSERT into the table's own hidden column, after the short write and through the existing `exec` helper. Only when both steps succeed does `finish` report success. Merging during the inserts, or tuning the automerge settings, would still leave several segments or slow the bulk load down, whereas a single optimize at the end costs time only at build time.

Indexes built before this change still have many segments, so I bump `kFormat` from 4 to 5. That probably makes existing indexes get rebuilt, but I still need to check how the format value is read back. The statement takes its table name from `m_table`, so the name has to be a plain identifier. A test should check that `finish` fails when the optimize step fails, and that searches return the same results as before. If possible it should also show that the table ends with a single segment per text set.